Tests cannot tell whether a reload frees the textures, buffers and shader programs that the previous load made. Nothing records what is still alive, and the headless backend never releases textures at all. I want a live count that tests can read and compare, kept the same way by both the OpenGL and the headless backend.

Today Renderer hands out buffers and texture names but keeps no record of what is still alive. The OpenGL Texture::unloadFromGPU calls glDeleteTextures on its own and leaves id as it was. The headless one only clears `bound`. Texture's move assignment copies id without zeroing the source, so both textures hold the same name and both could delete it. The headless deleteBuffer zeroes the slot even when it already holds nothing, so a repeat call cannot be told apart from a real release.

I will put a small LiveObjects struct with equality on Renderer, holding textures, buffers and programs, so a test can compare two snapshots directly. The counters are bumped where objects are made: getTextureID, each create*Buffer, and in the OpenGL file the shared createEmptyBuffer, which now takes the Renderer so it can count. Texture deletion moves into a new Renderer::deleteTexture that ignores 0. That keeps the counting inside the renderer instead of spreading it into Texture, and it works the same in both backends. Texture then zeroes id after unloading, and the move takes the id from the source, so a second unload or a moved-from texture changes nothing.

A vertex input counts once per attribute buffer. Deleting a buffer only counts when the slot was still live, so deleting twice or deleting an empty handle leaves the count alone. Programs still need counting wherever shaders are made and destroyed; that code still needs a look. A test should load, reload and check that `live` is unchanged. It should also check that a double unload and unloading a moved-from texture leave the counts as they are.